The whole-word file writers and their slack constant live in the generic field header. Only the compiled record layout uses them. They should sit with that layout. OptField, which also writes with whole words, must keep building and must document its slack requirement against the new home.

Today dt_aus_field.h carries kWordSlack, CopyWords, FillWords, WriteWordField and WriteFileField, and it pulls in copy_bytes.h and algorithm for them. Yet the writers serve Generate's hot loop, which the compiled layout drives. Their test also belongs with the layout, and the layout test already wants a plain SlotBit instead of CompiledLayout::Slot. I am moving these helpers into records/compiled_layout.h. CopyBytes moves into short_text.h, so copy_bytes.h stops being a dependency of the field headers. The alternative is to leave them in the field header and have the layout include it, but that keeps hot-path word tricks in a header that every field user reads.

OptField::writeEncodedStream still relies on kWordSlack. So this file now includes records/compiled_layout.h. Its comment should say the writer may store up to kWordSlack bytes past the part and point to that header. I still need to check that this include adds no cycle back into the fields headers. The moved test should keep pinning two things: each field is exact, and nothing lands beyond the slack. It should also keep checking that an overlong value throws DtausError.